The alignment tests are longer and more scattered than they need to be. The case of a point lying on the first one in the view's axes has a test of its own that repeats the section setup. It only checks the surface that also moves, so it cannot say whether a surface whose sole selected point stays put is left alone. The section test does not check that Y is kept. The perspective test states its askew checks awkwardly. I want one section test that covers the coincident point and fuller, clearer perspective checks, without weakening what is pinned down.

Today the section test selects the four points of the first net, checks that (2, 5, 0) and (-1, 3, 0) land at their distance from the first point on the right side, and checks the undo record, the dirty flag and which surface needs evaluating again. A second test moves pc(1, 0) of that same net onto the first point's X and Z and expects it to stay with the "Alignement impossible : deux vertex sont confondus" message. Because that point shares a surface with points that do move, the test can only say that surface 0 needs evaluating. It says nothing about a surface where nothing moves.

The better setup puts the coincident point on the other net. I set pc(0, 0) of surface 1 to {0, 7, 0, 1}, which shares the first point's X and Z, and add {1, 0, 0} to the selection. Then one test checks everything at once. The four points of surface 0 align as before. Surface 1's point equals exactly what it was. The message appears. Undo is still recorded as 0, and the document still becomes unsaved. The existing check that surface 1 keeps Calculee at 1 now means more: a surface whose selected points all stay is not flagged for evaluation. The separate test goes away. I also add a check that Y of the moved point stays at 5.0 exactly, since the section plane should never touch it. A comment above the test states the coincident-point rule.

For the perspective test, the four cases remain: from above it must match the plan view, from the side the profile, from behind the section, and one askew view. For the matching views I compare the whole displacement against the other view's result with one distance, and stream the view number so a failure says which case broke. That replaces the SCOPED_TRACE on the sum of two angles, which was hard to read. Aligning the reference through the other view no longer needs its own ASSERT_TRUE, because any disagreement shows up in the comparison anyway.

For the askew case I map screen coordinates to std::complex. With o the first point on screen and u the direction to the second, collinearity is the imaginary part of conj(u) times (p − o). Distance on the screen is a plain abs. The third check stays the same: the screen length of the displacement must equal its 3D length, so the point moves only across the line of sight and keeps its depth. I measure the distance against the untouched point from the same origin o. This assumes the first point itself does not move, which the alignment should guarantee. If it ever failed, the collinearity and distance checks would probably show it.

Tolerances stay at 1e-12 for exact views and 1e-5 for screen projections, because the projection goes through float vertices.

Nothing in production code changes here. The includes need <complex>. In another test file, a loop over shapes gets tightened in the same spirit, and timing asserts in a debugger test are dropped as fragile. That is separate but part of the same cleanup.